Checking and opening a package currently loads the whole file into memory. Computing its CRC does the same, as does finding where the header ends. A large package can therefore fail to install, or be reported as unreadable, only because it does not fit in memory. The installer and the extractor also each have their own way of finding the header separator.

I want the checksum, the file CRC and the header/data split to work on the file a piece at a time, with memory use that does not grow with the package. The results and errors must stay the same as before. Installer and extractor should share one way of locating the data part.

Right now `FileCrcHex` and `VerifyPackageChecksum` both call `platform::fs::ReadFile` and run the string-based code over the whole contents, with `value_or(std::string())` covering a failed read. `SplitContainer` and `ReadContainer` also take the whole file as a string. The extractor reads in pieces, but it has a private `FindSeparator` that fills `head_` in 64 KiB chunks and returns the separator's position. The installer reads the entire package, checks it with `VerifyChecksum(*file)`, then moves `parts.data` into its `Header`. So a package's size is bounded by memory.

I'll put the chunked separator search into this file as a `LocateContainer` that takes an `InputFile`. It returns the cipher text and the offset of the first data byte, and both callers use it. The search keeps the overlap trick from the extractor: each new search starts `kSeparatorLength - 1` bytes before the previous end of `head`. That catches a separator split across two chunks. The cipher is taken only when the separator lies past `kTagLength`, as `SplitContainer` does.

The one weakness of the old search is a file with no separator, or one far in: `head` grows toward the whole file before the search gives up. The separator's own bytes all decipher under `kHeaderKey`. So once a byte from `kTagLength + kLeadInLength` onward falls outside `[k, 254 - k]`, the header cannot decipher whatever follows. The reader would fail with `InvalidArgument` anyway, so I throw that right away. Each byte past the overlap is scanned only once, starting from `max(from, kFirstCipherByte)`. Running out of file still throws the same error as before.

For the checksum I'll add an `InputFile` overload of `VerifyChecksum`. It hashes the body in 1 MiB reads, stopping eight bytes short of the end, and compares `CrcHex` with the last eight bytes. A file under eight bytes throws `InvalidArgument`, which I take to match what the string version does in its first check; that needs a look. A short read on either the body or the trailer returns false. A file that yields less than its stated size is not the one that was written, so it counts as damaged rather than as an error. `VerifyPackageChecksum` and `FileCrcHex` then open an `InputFile` and stream. For a file that won't open, the size is probably zero, so the CRC is that of the empty string, as before; that also needs checking. Checking and reading through one handle means the installer installs the same bytes it verified. The installer still reports "cannot be read" through `is_open()`. Its bound check on stored blocks uses `file.size() - data_at` in place of `parts.data.size()`. The `<algorithm>` include is for `std::max` and `std::min`.

Tests should cover a separator that straddles a 64 KiB boundary and one right after the tag with an empty cipher. They should cover a file with no separator, and an early byte outside the decipherable range: both must throw `InvalidArgument`. The string and file forms of `VerifyChecksum` must agree on good, corrupted and truncated packages, and files under eight bytes must throw. A file larger than one 1 MiB chunk must give the same `FileCrcHex` as a one-shot CRC.